Every incoming GIOP request has its object key turned back into text and parsed into an object reference. This happens even when a client keeps calling the same object, which is the usual pattern. That repeated parsing is wasted work on the dispatch path. Requests to the same object as the previous one should skip it. The behaviour must not change: each key still yields its own server, marker and interface name, and a malformed key is still rejected with the no-object minor code, whatever requests came before.

Today `dispatchHeader` converts `giop.object_key` to text with `keyText` and calls `protocol::ObjectRef::parse` on every call. On failure it returns `INV_OBJREF` with `kMinorNoObject`. Otherwise it copies marker, server and interface name from the parsed reference into the protocol header. Repeated calls to one object pay for the same parse each time. The simplest remedy is to remember the last key that parsed successfully, together with its three derived fields, and reuse them when the next key matches byte for byte.

I'm keeping this to a single `thread_local` entry rather than a shared map. It needs no locking, it cannot grow, and it covers the common back-to-back case. The cache is filled only after a successful parse, so a bad key returns early and leaves the previous good entry in place. A later request for that good key then still hits the cache. An empty `last.key` means nothing is cached, so the hit test requires a non-empty stored key. That way an empty incoming key is always parsed and fails as before, rather than matching an empty cache. Request id, response flag, operation and object key still come straight from the GIOP header every time.

The test has to show that caching never leaks one key's result into another. It sends a sequence on one thread: key A, A again, garbage, key B, then A. For each valid key it checks that server, marker and interface name match the reference the key was built from, and that the object key is passed through unchanged. For the garbage key it checks that a status comes back with `kMinorNoObject`. This pins down the repeat hit, a switch to a different key, and recovery after a failure.